The help text for the peak normalizer's "-a" option is a hand-typed string in the usage builder, kept apart from where the option is actually understood. This is the same drift problem the other tools are leaving behind, where an option and its help could disagree. The tool's options and their help should come from one place, so usage output always matches what the tool accepts. The printed usage should look the same as it does now.

Right now TSnPeakFit::UsageText is const and builds its help by hand. It appends " -a [dB] ampl      target maximum amplitude" as a literal and passes the raw 255 and kAllGeneralHelp to the usage head. The sibling tools (SnShave, SnShaveHead, SnSquash, SnAutoGain) are moving to a ToolOptions() list whose entries carry their own .Help text, which OptionLines renders. They also switch to skAnyOutput/skAnyInput and ghAll, and UsageText is no longer const, probably because it calls the non-const ToolOptions. I'm bringing SnPeakFit in line so the whole family uses one pattern.

The awkward part is that "-a" is the frame's own gain option, not something this tool defines. Here, though, it names the target peak level. I'll declare it as TOption::List("-a", gain, ':', true) with the existing help text, and add a comment saying it is parsed the way the frame parses it. Whether the frame or this list wins when "-a" is parsed, and whether the two parse identically, is what I still need to confirm. The "-a [dB] ampl" form suggests the optional-dB list parse the frame uses, but I should check that against the frame's handling before relying on it. A test should check that the usage output matches the old text, with the -a line placed after the offset note. It should also check that "-a 0.5" and "-a dB -3" still set the normalization target.